The scope panel spells out its graph controls field by field. Other panels probably build cursor-bearing graphs the same way, so defaults for these graphs can drift between panels. The scope graphs should be built the shared way and still keep their two cursors and the per-graph zoom setting.

Today the scope's Graph helper fills a CtrlDef by hand. It sets id, Ctl::Graph, top, GraphLeft, GraphWidth, height, callback, an x range of 0 to ScopeSamples, a y range of 0 to yMax, two cursors and the zoomable flag. That is a full copy of what a cursor graph looks like. If the shared definition of such a graph changes, this panel won't pick up the change. I'll build the control with CursorGraph, which the ui/live_ctrls.h include provides. It takes the id, an empty label, the position and size, the callback, ScopeSamples and yMax. Then I set cursors to 2 and zoomable afterwards.

I'm setting those two fields after the call instead of adding more parameters. That keeps the shared helper's signature small, and the scope is the case that overrides them. I still need to check that CursorGraph sets kind to Graph and xMin and yMin to 0. I also need to know whether it gives a non-empty label any meaning, since I pass an empty string here. A test should confirm the scope graphs still have the same bounds, two cursors and the zoomable value each caller passes.